The mixer's shared header has become a catch-all. Anything that needs the capture and render callbacks, the clip state or the stream plumbing includes the same file, so every consumer depends on all of it. The callbacks also carry the sample format in their names (`_f32`, `_i16`, `_u16`), which repeats what the span type already says and makes generic callers such as the render benchmarks and the drift simulation spell out each variant. I want the shared declarations split by concern, so each consumer includes only what it uses. I also want one callback name per direction, with the sample format chosen by the argument type. Capture and render behaviour must not change.

Today this test file includes the single shared mixer header. From it the test gets `MixerShared`, `MicInputCtx`, `MixOutputCtx`, `push_input_frames`, the clip state it writes through `s->clip`, and six format-suffixed entry points. Capture has `on_mic_input_f32`, `_i16` and `_u16`, and render has `on_mix_output_f32`, `_i16` and `_u16`. Each suffixed name takes a span of the matching element type, so the suffix carries no information the compiler does not already have.

I am splitting the header into a callbacks header, a clip header and a streams header. At the same time I am folding each trio of functions into one overloaded name, `on_mic_input` and `on_mix_output`, distinguished only by the span element type. The implementation file keeps separate bodies. The float capture path hands samples straight to `push_input_frames`. The `int16_t` path divides by 32767. The `uint16_t` path subtracts 32768 and scales by 2^-15. Each integer path keeps its own conversion through the thread-local scratch buffer.

A single template on the sample type is the other option the code suggests, but I am not taking it. The conversions differ in arithmetic, not just in a constant, so a template would need per-type branches anyway. It would also pull the bodies into the header. That file is built with `-ffp-contract=off` so the interpolation stays defined operation by operation, and I would rather the conversion code stayed in that translation unit. Plain overloads keep the definitions where they are and change only the names.

The edge case I need to check is overload resolution. The tests pass `std::vector<int16_t>`, `std::vector<uint16_t>` and `std::vector<float>` directly. A vector converts to `std::span<const T>` (or `std::span<T>` for output) only when the element type matches up to qualification. So a `vector<int16_t>` cannot silently bind to the float overload, and none of the calls should be ambiguous. The benchmark passes the overloaded name as a template argument, as in `BM_Render<int16_t, on_mix_output>`. That should pick the right overload from the parameter's function-pointer type, but it needs a compile to confirm. The death tests also need a look, because `EXPECT_DEATH` wraps the call in a macro. The commas there sit inside parentheses, so I expect that to be fine.

Beyond this file, every other consumer of the old header has to switch its includes. The benchmark and the drift simulation need the callbacks header. The clip loader needs the clip header. The stream and integration tests need the streams header. One integration test uses `text::kOpenFile`, which now has to come from the sound module as `sound::text::kOpenFile`. This file needs both the callbacks and clip headers, because it sets `s->clip` besides calling the callbacks. While I am in the capture source I will also rewrap the long `mic_target` return line, which does not change behaviour.

The existing tests should pin down that nothing moved except names. The integer formats must still convert with their own scale. The capture queue must still hold at most 96000 samples, keeping the newest frames. Rendering must still mix, clamp and convert identically for f32, i16 and u16. A buffer that ends on a short group must still starve to silence. A channel count of 0 must still abort with "channel count of 0" for every format and for `push_input_frames`. Because every typed call site now goes through the same name, these tests also show that each vector type lands on its own overload.